The late-answer tests keep the link's second short for the whole test, including the reads that follow the timed-out request. Those reads can then time out before the late answer arrives. When that happens, a test can pass without ever showing that a later request rejects the late bytes, and the retries hide it. The request that is meant to time out should still run with the short second. The reads that must succeed afterwards should run with the normal second, so they really face the late answer. A request that wrongly took those bytes would then fail the test.

Each test in the fixture holds an optional ShortSecond in second_, which probably is set in SetUp and is reset in TearDown. Nothing releases it earlier, so every request in a test runs against the short second. The header comment states this directly: the second is short throughout, and a read after a late answer may be tried again. A test first makes one table read or register read late with LateTableRead or a box fault and expects it to fail. It then loops up to kTries times on a different read and checks the bytes whenever the read reports success.

The late answer comes 1.5 time-outs after the first request. That delay is measured against the short second. The follow-up read, also on the short second, can reach its own timeout before those bytes show up. Its barrier then does not wait out the late answer, and the request never sees it. The loop treats a failed read as acceptable, so the assertions about group 0's bytes, the MIB counters or register 0x13's echo may never be exercised. The test stays green without proving anything.

The fix I want is small. The short second stays in force for the request that has to time out, so the lateness is still produced the same way. Right after that request's expectation, each test resets second_ so the link goes back to its normal second. I'll add a LongSecond helper that resets the optional, so the intent is readable at each call site. TearDown already resets second_, and resetting an already empty optional does nothing, so teardown needs no change. Another option would be to stretch the fault's delay or loosen the expected timeouts. That would change what the timed-out request experiences, whereas switching the second only after the timeout leaves that part untouched.

Every test that follows a timed-out request with reads that must succeed needs the call. That covers the VLAN group read, the VLAN entry set, the MIB counter read, the dynamic MAC read and the register read. In each one it goes directly after the EXPECT on the timed-out call and before the follow-up work. The header comment should describe the new split, and it should keep saying that reads may be retried. A read can still fail on a late barrier, and I am keeping kTries for that.

What the tests should pin down is unchanged. The first request returns its failure, which is 0 or kReqTimeout. Any later read that reports success carries its own bytes and never the late answer. The difference is that the late answer now arrives inside the later request's window, so a wrong acceptance would fail the test.